The test helper code that drives the simulated TWAIN source zeroes every TWAIN structure in two steps: first it declares the structure, then it calls memset on it. This happens in the App helper's callback registration, its close path, Cap, EnableAndWait and EndXfer, and many times across the test files. The pattern is noisy and easy to get wrong, for example by sizing the wrong variable or forgetting the clear. I want each of these structures to start out zeroed at the point where it is declared, with no change in behaviour and no change to what is sent to the source.

Right now each TWAIN structure in the helper is declared uninitialised and then cleared with std::memset on the next line. This applies to TW_CALLBACK before MSG_REGISTER_CALLBACK, TW_PENDINGXFERS and TW_USERINTERFACE on the close path, TW_CAPABILITY in Cap, TW_USERINTERFACE in EnableAndWait and TW_PENDINGXFERS in EndXfer. Each one takes two lines. Each also repeats the variable name in sizeof, which is where a copy-paste slip would quietly clear the wrong amount. Nothing is broken. The aim is tidiness and removing that small trap.

The fix is to write each one as a value-initialised aggregate, T x = {}. These are C-style POD structs from the TWAIN header, so empty-brace initialisation zeroes every member. That includes pointer members such as TW_CAPABILITY's hContainer pointer and the TW_MEMREF in the callback. For such types the result matches memset for all practical purposes. Padding bytes are not strictly guaranteed by the language, but the source only ever reads named fields, so that difference should not matter. I prefer this to a small templated zeroing helper: the language already does the job, and a helper would be one more name to learn. The fields set afterwards, such as twcap.Cap and twcallback.CallBackProc, are still assigned just as before.

The same pattern shows up throughout the test files: ListSources, the state-machine tests, the config and rules tests, Disable, and the show fixture that fills in a TW_CAPABILITY and a TW_IDENTITY. I will convert those too so the suite stays consistent. A few declarations, such as TW_IMAGEINFO, TW_SETUPMEMXFER and TW_IMAGELAYOUT, were never memset and are only passed as output buffers. I will leave those alone so that this change stays purely mechanical. Once no memset calls remain, the include that pulls in std::memset may be unnecessary. Whether anything else still uses it needs a look before I drop it.

No new test is needed, because behaviour should not change. The existing suite is the check. The tests already cover the parts that depend on zeroed fields: MSG_ENABLEDS with no UI and a zeroed TW_USERINTERFACE, DAT_EVENT returning TWMessage as MSG_NULL, and Cap copying and freeing a container only when hContainer is non-null. If they all pass unchanged, the swap is faithful.